Looking up and interning function names in the call index is slower than it should be on large trees. Every step along a probe chain in the name hash table has to jump to a separate per-name array to read that name's hash, and growing the table re-probes every name through those same indirections. Name lookup and interning should pass over non-matching entries using only the table's own memory, and growth should not need to touch per-name data. Ids, lookup results and the not-found result must stay as they are, and the reported memory use must stay accurate.

Right now `slots_` holds `NameId`s, with `kNoName` marking a free slot, and a parallel `name_hash_` vector keeps each name's 32-bit hash. `Slot` walks linearly from `hash & mask`. On each occupied slot it reads `name_hash_[slots_[i]]`, which is a dependent load into another array at an unrelated position, and it compares text only when the hashes match. `Rehash` refills the table by looping over every id and calling `Slot(Name(id), name_hash_[id])`. So growing the table also does that indirect hash read on every probe step, and it builds a `string_view` for each name even though all the names are already known to be distinct.

I plan to pack the hash and the id into a single 64-bit slot, `(hash << 32) | id`, and mark free slots with an all-ones value. With that, `Slot` can reject a non-matching entry by comparing the high half of the word it has just loaded, and it goes to `Name` only on a real hash match. `Rehash` can swap out the old vector and drop each occupied word into the new table at `(slot >> 32) & mask`, probing only for an empty cell. It never touches names or any side array. The mask depends on the size passed to `Rehash` being a power of two. `Intern` passes `max(1024, size * 2)`, so that holds. The table is then filled in the order of the old slots and not by id, but that is fine: linear probing needs no particular insertion order, only that every key lands somewhere along its own chain. Another option is to keep `name_hash_` and only rewrite `Rehash`, but probes would still chase the side array. Storing the hash in the table is the actual fix. `name_hash_` has no other job, so it goes away, and `Intern` stops pushing to it.

I need to check the sentinel. An all-ones word could only belong to a real entry whose hash is 0xFFFFFFFF and whose id is also 0xFFFFFFFF. `Intern` refuses new names once `name_begin_.size() > kNameMask`, so ids are bounded by `kNameMask`. That is probably below 0xFFFFFFFF, but I should confirm it in the header. `Find` must still return `kNoName` when it lands on an empty slot, and `Intern` must still return the existing id when the slot is occupied. Both now have to mask the low 32 bits explicitly, because the slot's value is no longer the id itself.

On memory, each slot grows from 4 to 8 bytes while the 4-byte-per-name hash array disappears. Whether the total goes up or down depends on how full the table is kept, and I haven't settled that. Either way, `bytes()` has to count `slots_` at 8 bytes per entry and stop counting `name_hash_`. The header declaration changes as well: the new constant, the 64-bit slot type, and the comment describing the layout.

A test should intern enough distinct names to force several rehashes past the initial 1024 slots, then check that `Find` returns the original id for each name and `kNoName` for names never added. It should also check that interning the same name again returns the same id. I also want coverage for names whose hashes collide or share a bucket, so that probe chains stay correct after the table is rebuilt from slot order instead of id order.